The intake benchmark no longer tells the whole truth about the UDP listener. Its buffer line says "1 MiB requested" as fixed text, so it goes stale whenever the requested receive buffer changes. The main-thread cost it reports covers only the read handler called directly, not the real path of socket reads through the event loop. Its sender sockets also follow whatever application proxy is set. I want the benchmark to report the actual requested and granted buffer sizes, to measure per-datagram main-thread cost through the real listener, and to send plain loopback traffic.

Today `endToEnd` prints only the granted receive buffer and hardcodes the requested size in the message. The listener's `RequestedReceiveBufferSize` is growing from 1 MiB to 4 MiB to leave room for a burst while the main thread is busy. So I'll print the constant next to `receiveBufferSize()` rather than edit the literal again. That also shows when the kernel grants less than requested. The `QUdpSocket` senders run with default proxy settings. I'll set `QNetworkProxy::NoProxy` on them so the numbers describe direct loopback sends.

`mainThreadCostAndMemory` times the read handler per datagram on its own. The listener's `receivePending` is now being reworked to loop on `pendingDatagramSize()` and stop at a negative value, instead of calling `hasPendingDatagrams()` and then asking for the size. The handler-only figure leaves that loop, the socket reads and the event-loop dispatch out. So after the existing numbers, I'll queue 1000 of the same datagrams onto `listeningPort()` and note the `inboundBuffer()` size. Then I spin `QCoreApplication::processEvents()` until the buffer has grown by at least that many and divide the elapsed time by the count. This is more honest than timing a synthetic call, and it needs no hooks inside the listener.

There are edge cases. The wait has no timeout. If the kernel drops datagrams because the granted buffer is too small, the loop never ends. It would also never end if a drain pass took entries out of the buffer meanwhile, so I still need to check how this engine's drain timer is set up here. Indexing `datagrams` up to 1000 assumes `count` is at least that. The memory line afterwards now includes these extra entries. To verify, the benchmark should print both sizes, finish, and give a through-listener figure at or above the handler-only median.